The needles and other turned pictures on the status panels are costly to draw. When a picture is drawn under a rotation, its whole rendered image is resampled, even though a long thin needle is mostly transparent border. That is a lot of wasted work on every repaint of a moving gauge. I want turned pictures to cost less to draw, with no visible change: a needle at any angle, box size or fractional position must look as it does now, apart from tiny rounding at its soft edges.

The pictures tests already pin down that a box with fractional size draws exactly the resampled pixels, but only for unturned drawing. I am about to make TPicture::Draw resample only the part of the rendered image that has pixels when the painter is turned, rather than the whole image. Nothing checks that a turned draw still matches, so the change could shift the needle by a pixel or clip its tip without any test failing. The panels also keep turning and pulsing frames elsewhere, so a drawing error there would stay on screen for as long as the cached frame is used.

The reference I want is plain: draw needle.ToImage at the box's size rounded up with ceil, through QPainter::drawImage into the same box, and compare that with needle.Draw in Stretch mode under the same painter. Both go onto a 300×300 grey canvas with SmoothPixmapTransform, translated to 260.3, 270.6 and rotated. The boxes reach left from the origin, so a 244-long needle stays on the canvas. I use three cases: a whole-pixel box at 30°, a fractional box (−180.4, −5.9, 180.4 × 11.8) at 71.5°, and a small box at −4°, which covers near-horizontal, steep and off-grid sampling. Resampling a cropped part cannot match bit for bit where the smoothed edge meets the crop, so I allow a largest channel difference of 8 instead of exact equality.

Two guards keep the test honest. The whole-image draw must differ from a blank canvas, so an empty render cannot pass by matching another empty render. The comparison uses LargestDifference from StatusTestSupport.h, which the other status tests already use. I need a std::function so one drawing lambda can serve both draws, which means adding the functional include.